The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, short functions sit on one line, and include order varies between files. I want the whole tree to conform to the project's formatting style, so formatter checks pass and future reviews show only real changes.

In this file two places break the style. The `shell::PackedAssets::open` call passes its span on a single continuation line that runs past the column limit. `context_thread_main` is written as a one-line body, which the style probably does not allow for functions. I will wrap the span arguments so `murvel_frontend_pack_start` and the size cast each sit on their own line. I will also expand `context_thread_main` into a normal multi-line body that still just returns `generate_context()`. None of this changes behaviour.

Running the formatter over the whole tree, rather than editing by hand, keeps the result reproducible. It also catches the other long lines: `bridge_js`, the reader loop, `build_on_context_thread` and the GTK window code. It regroups includes too, for example putting the tested header first in the context thread test. There is no new behaviour to pin down. The existing tests, such as the context-thread ones, only need to keep passing.